When sealed private lines are on, the terminal peer's console (text or `--json`) says nothing about them. A reader cannot tell a sealed line from a plain one, or see when a plain line is suspect. They cannot follow what became of their own carried line: queued, delivered, or undelivered and why. They are also not told when a participant proves a different key. Scripts need all of this as JSON fields and events, each with a time. A nickname or reason containing newlines must never be able to fake a line of its own.

Today ConsoleWindow is built from an output kind, the recording formatter and a file. Each pane line in JSON mode is an object of eight fields: text, nickname, target, private and the rest. The test helper Printed drives a whole ChatRoom over the fake endpoint and reads back what the window wrote. That path never carries sealed traffic, because there is no courier in these tests. So whatever the window does with marks, own-line states and key changes is unexercised, and probably mostly unprinted. The room already has calls for this on the window side: AddMarkedLine with LineMarks, SetOwnLineState with OwnLineState and a reason, ShowKeyChanged. The console has to turn them into something a person or a script can read.

JSON events such as "queued" or "key-changed" have no pane line to borrow a timestamp from, so the window itself needs the clock. ConsoleWindow therefore takes the clock in its constructor. The existing fixture already holds a clock_ and passes it in. The peer's main, which builds the window, has to pass the same clock it gives the formatter. I check that each JSON record's "time" matches the fixture clock's instant, 2026-12-13T09:00:00+01:00.

I test by calling the window directly rather than pushing sealed traffic through a room that cannot produce it. A small PrintedBy helper takes a callback, and the file-reading part of Printed moves into a static Lines so both helpers share it. A shared ShowSealedTraffic function feeds the same sequence to both output kinds. That sequence is Ann's sealed line, a suspect plain line, and my own line 3 marked sealed. Line 3 then goes through Sending, Away and Delivered. Line 4 is given up with a reason that embeds a newline and a fake "[line 5] delivered". Last comes a key change under a nickname that tries to start a "[for-me 1]" line. The function also asserts that LastMarks returns what was just added, so the window keeps the last line's marks.

In text, marks go in parentheses after the pane tag: "(sealed)", "(suspect)", "(sealed, line 3)". Away prints "[line 3] queued until the receiver is back". Delivered prints "[line 3] delivered". Undelivered prints "[line 4] undelivered:" with the reason. Sending is deliberately silent: seven records come from eight calls. Embedded newlines come out as a literal backslash-n, so neither the reason nor the nickname can break into a new line. The key-change text names the sender's address and points at `lanchat-peer identity --with` so the user can compare safety numbers. That matches the identity subcommand growing a --with option.

In JSON, every pane line now carries "sealed" and "suspect" booleans, making ten fields. The old test must expect ten, and must check that every line of an ordinary room is neither sealed nor suspect. An "id" appears only on the user's own followed line and is absent otherwise, so the test compares against QJsonValue::Undefined. The boolean checks use an inverted default so a missing key fails. The follow events are small objects with event, id and time. Undelivered adds a "reason" that keeps the raw newline, since JSON escaping already makes it one record. Key-changed carries the sender address and the raw nickname. Each record also passes ExpectOneCleanLine, so nothing hostile leaks a control byte or a second line.

These tests pin the wording and the field set a script will depend on. They also pin that Sending stays quiet, and that injected text stays inside its own record in both modes.